Free functions across the codebase mix naming styles: some helpers start with a capital letter (ConfigureFixedWindow, ShowWindow, MakeFont, GuardedConnect), while methods like mainWindow or buildContents use lowerCamelCase. Bring the helpers onto one lowerCamelCase convention so call sites read consistently and new code has a clear rule.

In this file, ConfigureFixedWindow builds the fixed-size window flags and sets the fixed client size, and ShowWindow restores a minimised window, shows it and raises it. Only their names are out of line with the lowerCamelCase style used elsewhere, such as mainWindow and buildContents. I rename them to configureFixedWindow and showWindow and leave their bodies alone. The PascalCase names also sit awkwardly beside Qt, whose own API is lowerCamelCase.

Renaming is the whole job. I don't keep the old names as aliases, because that would leave two styles in place. The declarations in the matching header need the same rename, and so does every caller. MainWindow's constructor and AppContext's help hookup call these, and they are being renamed alongside. MakeFont, GuardedConnect and the other helpers follow the same convention. I still need to search the project for any leftover capitalised calls. There is no behaviour to test. A clean build is the check, since any missed caller fails to compile.